Saving a project or a single dataset builds the whole file in memory first and only then writes it out. Each dataset block is also copied more than once along the way. With large projects, many long sequences, this means several copies of the file's full size in memory at the moment of saving. Saving should instead stream the records to disk through a modest buffer, so memory stays bounded. The produced files must be byte-for-byte the same as today, and a failed save must still leave the previous file untouched, with the same error reporting.

Today BuildProjectFile appends everything to one std::string: the file header from StartFile, the text records, the groups and individuals blocks, each dataset, and the grid settings. It then patches the entry offsets at byte 18 and the total size at byte 0. WriteProject hands that string to SaveFileAtomically. EncodeDataset is heavier still. It collects every member in a BlockBuilder, has Finish produce a separate block string, appends the spare zeros, patches the size, and then copies the block into the output. BuildDatasetFile works the same way, patching each sequence's position as it goes. Peak memory is therefore a small multiple of the file size. Nothing needs that, because the records are produced strictly in order.

The difficulty is that the format puts sizes and offset tables before the data they describe, and those values are only known after the data is encoded. I could compute everything up front, since SeqRecordSize exists. But that means either encoding twice or trusting a second code path to agree byte for byte. I'll write placeholders instead and fill them in afterwards. The encoders will talk to a sink that can append bytes, report its current position, and patch earlier bytes. A string-backed sink keeps BuildProjectFile and BuildDatasetFile working, so tests can compare bytes. The file-backed sink writes into a save-file through a 1 MiB buffer. A patch aimed at bytes still in the buffer is applied directly. A patch aimed at bytes already flushed is queued and applied by seeking before commit. A patch spanning both is split. Once a write fails, no further bytes are written, but positions keep counting so the encoders run to a consistent end. The destructor cancels an uncommitted file, which keeps the guarantee that a failed save leaves the old file in place.

In EncodeDataset I'll write the block header myself: a zero size, the DATA_SEQ tag, the member count, and a zeroed offset table. The offset table starts 18 bytes into the block, just as the file's table starts at 18. Each member's offset is recorded relative to the block start as it is put. The u16 member check has to move before the header is written, because the count goes into it. BlockBuilder::Finish probably guarded the block's 32-bit size, so I'll add an explicit check that the bytes written fit in u32 before adding the spare. The existing check on size plus spare stays. After that come the spare zeros, then a patch of the size and a patch of the offset table.

In EncodeProject, positions must now come from the sink. The scratch string therefore has to be flushed to the sink before each mark, or the recorded offsets would lag. This matters especially around the optional PCOMMENT record and the groups and individuals blocks. The final size check moves to the sink position. In EncodeDatasetFile, each record is encoded into a scratch string and put, and its position is collected for one table patch at the end. When there are no rows, the table patch is skipped. WriteProject and WriteDatasetFile share one helper that runs the encoder against the file sink, commits, and reports the error as before.

Edge cases: a dataset with no sequences still keeps its entry at 0. Empty name, comment, or source-file fields produce no member. The spare may be large and is written as a single put, which the sink handles by writing it past the buffer. The file header is patched at offsets 0 and 18, long after those bytes have probably been flushed, so the queued patch path is exercised on every large save.

Tests should check that BuildProjectFile and BuildDatasetFile output is unchanged on existing fixtures. A streamed save of a project larger than the buffer should read back identical to the built bytes. That covers a patch straddling the flush boundary and the offsets inside dataset blocks. A failed save, such as one with too many sequences, should leave an existing file unchanged and report the same message.